Closing a batch tool window in the middle of a run quietly cancels it, and quitting the program does the same. Hours of work can be lost that way, and the files the run has not reached get no output. Closing or exiting during a run should ask for confirmation first.

Today BatchToolWindow has no closeEvent override, so a close goes through at once. The destructor then cancels every task's job and deletes it, and whatever files the run had not finished are left with nothing. I plan to override closeEvent. It will ignore the event when a run is going and the user declines, and otherwise hand the event to QWidget. To know whether a run is going I need a public runInProgress() that checks whether any task's job isRunning(). The question itself belongs in a static ConfirmEndingRuns that takes a list of titles. That way the program-exit path can gather every running tool window and ask a single question, rather than one dialog per window, and it can reuse the same wording.

The exit side is a new ConfirmEndingWork. It first lets each editor's mayReplaceText cancel the exit, then collects the running tool windows by title. If none are running it returns true without asking. A test should pin down a few things. Closing while idle does not prompt. Answering No keeps the window open and the run going. Answering Yes closes the window and cancels the run. Exit names every running tool window in one prompt.